String literals that contain characters above $7F come out differently depending on how the source file is encoded, so the same text saved as UTF-8, Latin-1 or UTF-16 can yield different image bytes. Each such character should become exactly one byte in the compiled image. Up to U+00FF that byte is the character's own value. Above that it is the font's byte for the glyph, or "?" when the font has no such glyph. Users who type degree signs, arrows or the euro into their strings need the binary to show what they wrote.

The source loader already normalises UTF-16 and UTF-8 so that columns and messages agree; neighbouring tests check that. I am not sure what happens to a non-ASCII character inside a string literal. UTF-8 sequences probably reach the DAT as several raw bytes. A UTF-16 code unit may be truncated to its low byte. Either way the three encodings of the same text would disagree, and none would match the screen font.

I want every character to map to one image byte. Characters up to U+00FF keep their own value, so a lone Latin-1 byte $B0 and a UTF-8 degree sign both give $B0. Characters above that look up the font: the left arrow becomes $02, the euro $A4 and infinity $FF. A character with no glyph, such as the snowman, becomes "?". I could reject such characters with an error, but the font really has glyphs at those slots, and an error would block legitimate text. I could also store the raw UTF-8, but then byte counts would depend on the encoding. The loading path also has to decide when a file is UTF-8 and when it is Latin-1. A byte such as $B0 that does not start a valid UTF-8 sequence must be taken as Latin-1 and not garbled. That detection and the Unicode-to-font table still need to be written or checked where the source is decoded.

The test should compile the same literal as UTF-8 and as UTF-16 with a byte-order mark, and its degree sign alone as a Latin-1 file. It reads the bytes that follow the 16-byte header and the 8 bytes of the method entry, and checks that the first two encodings give the same five bytes, including the "?" fallback. The Latin-1 file gives $B0.